The values window lists raw amplitude samples and reference entries. It does not say whether the measurement stays within the limit lines, or where the curves leave them. Users have to scan the charts by eye to find each place where a curve crosses a limit. They want a summary in the values window: the overall verdict, the key figures, and a list of the excursions with their start and end angles. Choosing an excursion should zoom the charts to it. The summary must also update when another measurement is loaded.

Today ValuesWindow builds two tabs, "Amplitude samples" and "Reference entries", each a QTableView over a ValuesTableModel. Choosing a row emits rowChosen, which ResultsWindow::markValue picks up to mark the chart. reload() only reloads those models. The window keeps a reference to the files but not to the MeasurementSet, so nothing else could draw on the data after a reload. The figures-and-excursions view will be a third tab, and it needs that data. So the window will hold a reference to the shared_ptr, the way it already does for files_, and the view will read from it both at construction and in reload(). Because the reference is to the pointer, not the set, a new measurement reaches the window when the results window swaps its data.

Choosing an excursion should not reuse rowChosen. An excursion is a span of angles, not a table row. A new excursionChosen(start, end) signal carries the angles in degrees as the file gives them. ResultsWindow connects it to a new showAngles handler, which sets the zoom. The charts cannot show a span that crosses 360° to 0° as one piece, so when start > end I show the larger side. If fullLast minus the start is at least the end, the zoomed span runs from the start to fullLast. Otherwise it runs from fullFirst to the end. I then pad each side by a tenth of the width, never less than one degree, so the crossings sit inside the plot rather than on its edge.

The summary tab also needs its title set in retranslate(). I set the text for tab index 2 alongside the others so a language change covers it. The command line gains a --summary mode as well. That is a separate mode, counted among the exclusive ones, and it is not this test's concern.

The test should pin the behaviour on the demo_amp.txt example. The verdict reads "Outside the limits". The first figure cell shows "44.26 at 116.00°". There are exactly three excursions, the third starting at 209.17°. Selecting that row emits one excursionChosen with the exact angles. The zoom then brackets the crossings, starting a little before 209.17 but after 200, and ending after 228.5 but before 240. Loading a tiny in-limits file afterwards must flip the verdict to "Within limits" and empty the excursions table, which proves reload() refreshes the view.